On virtual machines, storing a picture into a freshly allocated buffer can still stall when the buffer was pre-faulted with a populate call rather than written page by page. The host may only back such a page with memory when it is first written, so the first store pays the full fault cost during playback. Buffers from the allocation helper should be truly ready, with every page already written, and zero-sized buffers must be handled correctly.

Right now allocateTouched takes one of two paths. For non-huge, page-aligned buffers it calls madvise with MADV_POPULATE_WRITE and, if that succeeds, skips the manual loop. Otherwise it writes a zero to every page and to the last byte. The populate call removes the flood of single page faults. But a virtual machine may only commit host memory to such a page when the guest first writes it, so the first store into a picture slot can still cost as much as a fault. That defeats the point of preparing slots before the clock runs. The fix is to keep the populate call as a cheap batch fault and always run the write loop afterwards. I drop the `populated` flag and keep the huge-page path as it is.

Since the loop now always runs, the final `buffer[total - 1]` write needs a `total > 0` guard. The comment should explain why the buffer is written even after populating. Elsewhere, the player now also sizes the converted-picture entries during slot preparation, so those buffers benefit too. A test should check that the allocated size is rounded up, that every page of the buffer is writable and zero, and that a zero-byte request does not write out of bounds.